Every engine test file writes its own fake connection, notification and reverse-lookup plug-ins. Each fake spells out every method of the plug-in interface by hand, even though most tests care about only one or two calls. The copies are nearly identical, they drown out the behaviour a test actually relies on, and any change to a plug-in interface means editing every copy. The test fakes should share one set of do-nothing defaults, and each test should state only what differs. The tests must keep passing with exactly the same journal output as today.

In this file, JournalConnection, JournalNotification and JournalReverse each derive straight from the sdk plug-in interfaces and implement every pure virtual. Only a few of those methods say anything about the test. JournalConnection reports IsConnected as false, keeps the KestConnEventObject it gets in Init, and uses it in its destructor to reach HostForm and log its release through the host. JournalNotification keeps the host from Init and answers HandlesFeature from the user value Features. JournalReverse only journals its release. Everything else is boilerplate returning false, empty or default values, and the other engine test files carry the same boilerplate for FakeConnection, QuietConnection, ScriptedConnection, FakeNotification and OfferingNotification.

The cause is that no test-support base exists, so each test restates the whole interface. I am putting shared stubs in common/testsupport/StubPlugins.h: testing::StubConnectionPlugin, StubNotificationPlugin and StubReversePlugin. Each test fake derives from one of these and overrides only what it means. I considered a per-file helper or a macro, but the same fakes appear in several files, so one header used by all of them is the natural place. ScriptedConnection already exposes public `events` and `canReject` members, and the connection stub takes over that shape: Init stores the event object in `events`, and a public `connected` flag drives IsConnected. The other fakes mostly returned true from IsConnected, so true is probably the right default. Here I set `connected = false` in JournalConnection's constructor to keep the current answer.

The destructor is the subtle part. JournalConnection used its own m_events and now reads the base's `events`. The derived destructor body runs before the base is torn down, so `events` is still valid at that point. This only works if the stub's Init really stores the pointer. If it did not, the journal would read "released, no host" and the host log line would vanish. I drop m_events entirely so there is only one copy of that state.

JournalNotification keeps its own Init, because it needs m_host, and its HandlesFeature. It now inherits HasSettings, ShowAbout, IncomingCall, CallAnswered, ShowSettings and ExecuteAction. The old IncomingCall here returned true, like the other notification fakes, and I need to check that the stub does the same, or call handling in these tests could change. JournalReverse inherits everything except its destructor, including CountryCode, which used to answer 49. The stub probably keeps that value, but it needs a look, because a different default could change number formatting in any test that does reverse lookups.

Beyond this file, the MainForm tests replace FakeConnection and QuietConnection with the plain stub, and they slim down FakeNotification, ScriptedConnection and OfferingNotification the same way. Each of those needs the new include. ScriptedConnection's `canReject` now has to come from the base, so any code that sets it must still compile against the stub's member. All overrides carry the `override` specifier, so a mismatch would fail to compile rather than silently add a new function.

No new behaviour is intended, so the existing tests are the check. Journal contents, the release order and the "host set" versus "no host" wording must stay exactly as they are. A small test of the stubs themselves would be worth adding. It should show that Init stores the event object and that IsConnected follows `connected`, and it should fix each stub's default return values, so a later edit to the shared header cannot quietly change several test files at once.